Drawing ellipse outlines with a thin pen is slower than it should be. The outline is a polyline of many very short segments, mostly steps to a neighbouring pixel, and each one goes through the full general line routine. Thin polylines, ellipse outlines in particular, should draw faster and produce exactly the same pixels as they do now.

At present ThinPolyline calls ThinLine for every consecutive pair of points, and once more for the closing segment when closed is set. An ellipse outline is made up almost entirely of steps where both dx and dy lie between -1 and 1. Because the end point of each segment is left out, such a segment only touches its first pixel. Running the whole line algorithm for one pixel is wasted work. I'll add a local lambda that spots these unit steps and mixes that one pixel straight into the bitmap with Mix, after checking it lies inside the bitmap's width and height. Anything else still goes to ThinLine.

I'm keeping this in ThinPolyline and leaving ThinLine unchanged, because ThinLine probably has other callers and this case only matters for dense polylines. A segment with zero length (dx and dy both 0) still goes to ThinLine, so whatever it does there stays the same. A test should check that ellipse outlines come out pixel-for-pixel identical to before for every mix mode, including outlines clipped at the bitmap edges and closed polylines.